The corpus tests never check that the converter leaves files alone when no rule applies to them. When a rules file matches nothing in the corpus, every case should come out byte-for-byte identical to its input and the run should report zero conversions. That way, silent rewrites such as whitespace or encoding changes get caught.

The corpus run tests currently check things like the exit code of a shared run, which is 1 because the corpus holds a file that does not parse and one that fails. Nothing checks the identity case. If the converter reformats or re-encodes files that no rule touches, the existing expectations probably would not notice. I want a test that runs NIDUS_CONVERT with a rules file whose only entries match nothing, a package keyword "nosuchvendor" and a class mapping from "NoSuchClass" to "Other". The output goes to a fresh temp directory, and the input is the corpus sourceDir from corpusRun().

I reuse the corpusRun() fixture for the source directory and the case list. That avoids building a separate corpus, and every CorpusCase already carries its input and relPath. The output must contain " 0 converted, ", so the summary count is pinned. Then each case's output file must equal its input exactly, reported with testName. I do not assert the exit code here, because the corpus's failing files may still make it non-zero. Those broken cases are still compared against their input, and that comparison may need a look if failed cases are not copied to the output.